Controls have no colour or font of their own today. There is no way to set a control's background colour or its text font, and no way to have a child take those from its parent, as VCL code expects. Custom-drawn controls also have no canvas. TPanel's Paint has to reach past the framework and draw with Qt directly. I want every control to carry a colour and a font, with ParentColor and ParentFont that follow the parent by default. Changes should show on the widget. A custom control should paint through a canvas whose area is already filled with its colour.

At present TControl holds a caption, a hint, visibility and bounds, but no colour and no font. TControlImpl::Paint simply calls control->Paint(). Because of that, TPanel opens its own QPainter on the widget, turns on setAutoFillBackground, and pulls bevel and text colours from the QPalette. Ported code that calls Color, Font, ParentColor, or Canvas inside Paint therefore has nothing to call. The header also says the canvas "is not built yet", so the gap is known. The graphics types now live in Graphics.h and Types.h, and TPoint and TRect move there too. The control header only needs to include those files.

For state, I am adding color_ (default clBtnFace), font_, and the flags parent_color_ and parent_font_, both true by default. The tricky rule is "cleared by any own change" while the parent's changes still get through. I handle this with a following_parent_ guard that is set only inside FollowParent. SetColor keeps parent_color_ only when the guard is up. The font's OnChange handler, which I hook in the constructor, clears parent_font_ under the same condition. That way user assignments and inherited assignments go through one path, and I don't need a separate inherited-value setter. FollowParent does nothing when there is no parent. SetParent calls it right after InsertControl. SetParentColor(true) and SetParentFont(true) call it again so the value is picked up again straight away.

Propagation happens in ColorChanged and FontChanged. Each one writes the value into the widget's palette: Window and Button for colour, and WindowText, ButtonText and Text plus setFont for the font. It then checks whether this is a TWinControl, walks its Controls, and calls FollowParent on each child that has the matching Parent flag. Last, it sends CM_COLORCHANGED or CM_FONTCHANGED so that subclasses and message handlers can react. Both are virtual, so a control that needs more can override them. SetColor returns early when the colour is unchanged, which stops needless repaints and recursion. A font Assign with equal values probably still fires OnChange, so that depends on how TFont behaves and needs a look. The widget is not there until AttachWidget runs. So AttachWidget calls TControlImpl::ApplyLook, which pushes the current colour and font into the new widget.

For painting, TCustomControl now owns a TCanvas through a unique_ptr. TControlImpl::Paint opens the QPainter, fills the rect with the control's colour, and copies Font and a solid Color brush into the canvas. It then binds the canvas with BeginControlPaint and unbinds it with EndControlPaint, and the unbinding runs even when Paint throws. This keeps drawing outside Paint from reaching a stale painter. TPanel then moves to Canvas(), MoveTo/LineTo, and DrawText with DT_ flags, using clBtnHighlight and clBtnShadow. It also drops its own background fill. TCustomControl gets a destructor that calls DetachEvents, probably so the event bridge doesn't dispatch to a half-destroyed object while canvas_ is being torn down.

Edge cases I need to handle: a bevel on a rect that has collapsed, which the loop now guards against. A child that has its own colour and must stay put when the parent changes. A control that gets re-parented and picks up the new parent's look. And Font().Assign coming from the parent, which must not clear parent_font_.

Tests should cover these cases. A child added to a parent takes the parent's colour and font. Setting the child's colour or font clears its Parent flag, and after that the parent's changes no longer reach it. Setting ParentColor back to true restores the inherited value. The widget palette reflects the colour after a change. CM_COLORCHANGED and CM_FONTCHANGED are delivered. The canvas inside Paint starts with the control's font and a solid brush. A Paint that throws still unbinds the canvas.